Everything voxbench does from the command line is limited to choosing modes, tabs and Mic ENC. Custom modes cannot be added, renamed, deleted or given gains there, and there is no next or previous step. Nothing lets a status bar follow changes as they happen. With --json a failure still appears only as text on standard error, with no code a program can act on. Starting VoxBench through a command should also leave its window hidden. The command line should match the window's buttons, with the same refusals, and scripts should get reliable, readable results.

Today the command-line tests cover status, modes, choosing a mode by name, tabs, Mic ENC on and off, show and quit. A usage error is written to standard error as "voxbench: …" followed by the usage. Exit code 2 marks a usage error. The server's failures are bare objects with only "error" and "ok", such as {"error":"bad request","ok":false}. Even with --json, a script has to match English text to tell a usage mistake from a busy queue, a missing receiver or a refusal. The editing the window offers is not reachable from a shell at all, and the only way to notice a change is to poll status.

The features I'm adding are gains, mode add/rename/delete/next/previous, enc toggle and watch. This file has to pin all of them down from the outside, the way a user meets them. For parsing, the usage test grows a set of wrong command lines that must all exit 2 with the usual two-line error. The cases are the wrong number of gains, a 13 outside the -12 to 12 range, a 1.5, rename with one name, next with a trailing word, watch with an argument, and --gains on enc. A negative gain like "-3" must still be read as a number and not an option. The add case with ten whole gains covers that.

For --json failures, I want a usage error printed on standard output as a compact object carrying "api":1, a "code" and the error. Here that is "usage" for an unknown command, with exit code 2. "watch" with --no-start and nothing running must give exit code 1 and code "not-running". The server-side strings in the hostile-request test change to include "code":"usage". The flood of queued "enc on" requests now checks for "busy" on standard output. The no-receiver case checks "no-receiver".

For editing, the checks go against the config file and against what goes over the wire. After adding a mode on stereo, the receiver sees the tab switch and the new mode's reports. Their order among the PEQ writes is probably not fixed, so I sort everything after the first report, which needs <algorithm>. Rename must send nothing to the receiver. The window's refusal texts must come through with code "refused": the five-mode limit, names already in use, the 20-character limit, and built-in presets that cannot be changed. Next and previous wrap around in the order "modes" lists. Delete chooses whatever takes the slot, so the tab ends with four custom modes plus the four built-ins shown. I also test that a log-on start shows the window for a new receiver, while a start triggered by a command stays hidden until "show".

Watch is the riskiest part. In the drive test, one plain watcher runs from start to quit. Its text must contain the expected transitions in order, for example "surround: Night Raid, Mic ENC on" then off, and end with "VoxBench has ended". The flood test starts 50 JSON watchers and a raw follower socket, then toggles Mic ENC 2,000 times. The follower must have each change line before the answer arrives. One watcher is killed halfway through, which should harm nobody. A socket whose read buffer is capped must be disconnected before it receives all 2,000 lines. Every surviving watcher must end with exactly one initial state line, 2,000 alternating mic_enc values and a final "quit" change.

These expectations lean on the client, the server and the protocol constants agreeing. That means the api field, the code names, the watch verb answering at once and outside the queue, and a farewell on aboutToQuit. I'll confirm the exact wording of the refusal texts against the model before relying on them.